The viewer opens a replay file by streaming it to the end, with no checks first. A folder, device, pipe or huge file can hang it or exhaust memory. Such paths should be refused before anything is read, each with a clear one-line error, matching the file reader.

Today ReadReplayFile checks the path with std::filesystem::status, refuses anything missing or not a regular file, reads exactly file_size bytes, and reports each failure as one line. The viewer's LoadReplayFile does none of this. It opens an ifstream and pulls everything through istreambuf_iterator, so a pipe or a device never stops and an enormous file is read whole. The checks belong in one place. I will split the byte reading out of ReadReplayFile into ReadReplayFileBytes, declared in the header, which returns the bytes or fills an error string. The viewer then calls it in place of its own stream. I am not copying the checks into the viewer, because that would let the two readers drift apart.

I will also add a folder case with its own message and a size cap, LargestReplayFileBytes at 1 << 30. Anything larger is refused, and the message gives the file's size and the limit. The read stays bounded to the size the file had when checked. ReadReplayFile keeps its "not a replay file" rewrite on top of the shared reader. The header needs the vector include. The scenario loader probably needs the same protection, with a much smaller cap. Tests should cover a folder, a FIFO, a file just over the limit, a missing path, and a normal replay loading through the viewer. Each refusal should come back as one line that names the path.